Selections can't be held to a chosen shape. Shift gives only a square rubber band, or keeps a corner drag in the box's starting proportions. Edge handles and keyboard resizing ignore shape altogether. Someone capturing for a 16:9 video or a 4:3 slide has to eyeball it. I want a configured width-to-height ratio honoured everywhere the box is sized: drawing the band, dragging any handle (edges included), and Ctrl+arrow resizing. It should never run off the screen. I also want a way to put a box of a fixed size centred on the pointer, kept on screen.

Today the geometry knows only Shift's two notions of shape. `BandCorners` makes the band one to one. Its `room` lambda, which says how far each axis may go on the pointer's side (or on both sides under Ctrl's centre), lives inside the Shift branch. `DragEdges` with Shift keeps `rcStart`'s proportions, but only for corners: it bails for edges, the middle, and zero-sized starts. `NudgedRect` with `bResize` moves one far edge and nothing else. None of them can take an arbitrary ratio, so a ratio setting has nowhere to plug in.

I'll give each of the three an optional `SIZE szRatio` defaulting to {0, 0}, so existing callers are untouched. Only when both parts are positive does it count. The shared core is a function that takes a signed size plus the room on each axis and returns the size held to the ratio:
- The leader is the axis further out in proportion, compared as ax·cy ≥ ay·cx in 64-bit so large coordinates can't overflow. X leads on a tie.
- The leader is capped by its own room and by what the follower's room allows once scaled.
- The follower is rounded to the nearest pixel by adding half the divisor, then capped by its own room.
- Each result keeps its input sign, with 0 counting as positive. Negative room is treated as zero.

In `BandCorners` I hoist `room` out of the Shift branch and compute both rooms up front. A ratio then takes precedence over Shift, and Ctrl's centring still works because the room already accounts for both sides. Shift alone keeps its old behaviour.

For `DragEdges` the ratio applies whether Shift is held or not:
- An edge handle always leads on its own axis, and the far edge of the other axis follows.
- A corner leads on whichever axis is proportionally further out, measured on the absolute width and height after the drag.
- I reset the follower axis to `rcStart` and size it through `DragAxis`, passing the follower length and flagging the far edge for edge handles. I still need to check whether `DragAxis` already accepts a target length or has to gain one.
- The follower's sign is the tricky part. If the leader flipped over relative to its start, the follower flips too, and either way it starts from the sign the follower axis had at the start.
- The ratio path returns before the Shift code, so Shift can't override it.

In `NudgedRect` I pass zero for the axis the key didn't move, so the moved axis always leads. The room is measured from the box's left and top to the limit, and each side is kept at least one pixel.

The fixed-size helper centres the box on the point and clamps its origin into the limit. Where the box is larger than the limit, `std::max` pins it to the left or top rather than letting `std::clamp` see an inverted range. The callers that read the setting, and the choice to leave a fixed-size box's handles and Ctrl-resize inert, probably live in the selection code and need their own wiring.

Tests should pin these cases:
- For the ratio core at 16:9: 160×100 gives 178×100 (y leads). −200×−100 gives −200×−113, so 112.5 rounds away from zero in magnitude. 300×0 with only 100 of vertical room gives 178×100. A 9:16 case exercises the other direction.
- The fixed box: centred in the middle of the screen, pushed back at the bottom-right, and pinned at a negative-x left edge.
- A 16:9 bottom-right corner drag, a right-edge drag that moves the bottom, and a Ctrl+Right nudge from 160×90 to 176×99.
- A Shift band from (100,100) to (400,200) with 16:9 ending at y 269, proving the ratio beats Shift.